The feature criteria record keeps all of its texts in fixed char arrays: the name, description, keyin, the range strings, the tag texts, the placement command and the model template. Every copy of the record, and every copy of a single text, therefore goes through memcpy over a byte count, and the stored form must be null-terminated by hand. This invites truncation mistakes and lets copies drift from the field sizes. The record should behave as an ordinary value that is copied by assignment and reset to empty. Its texts should keep their current size limits while no longer being raw buffers.

Today PQLIB_SYMBOLOGYDIALOG stores every text as a char array. The texts are name, description, keyin, the twelve range strings, requiredTags, tagMacro, textReplacement, noteFontName, placeCommand and modelTemplate. The header comment says this outright: the record is plain data, allocated zero-filled, copied as one block, with texts terminated in fixed fields. The callers follow that promise. featureCopy_rangesText memcpys FEATURE_RANGE_SIZE bytes per range. featureFunc_copyFeatureOptions clones the whole record with memcpy of sizeof, then memcpys keyin and placeCommand separately. The CSV reader has a setText that checks the length, memcpys, and writes the terminator itself. Each of these sites repeats the size bookkeeping, and any one of them can get it wrong.

What I want is for each field to own its limit and its termination. The project already has bounded texts, PQLIB_TEXT<N> in pqText.h. I will turn each char array into PQLIB_TEXT of the same size, so the limits do not move: FEATURE_NAME_SIZE stays 255, the tag texts stay 767 and 255, placeCommand stays 64, and so on. With that done the record becomes a value. A copy is an assignment, a reset is `= {}`, and feature_allocate hands out a reset record. I will rewrite the header comment to say exactly that, and to say that a size is now the limit of the stored form and not a buffer. I will also reword the comment on the size constants to make clear the byte count includes the terminator.

There is one alternative: keep the arrays and wrap memcpy in helpers. That would still leave whole-record memcpy legal, along with zero-fill as the way to reset, so the bookkeeping would never go away. Switching to std::string is the other option, but it drops the limits that the CSV reader and other code depend on, and it changes how much memory the record takes. The bounded text keeps both the limit and the value semantics.

Several call sites have to change with the type. featureCopy_rangesText will build its arrays from pointers to the range texts and assign through them. It must still skip the case where target and source are the same object. featureFunc_copyFeatureOptions will copy-construct the work record from target->symbology and assign keyin and placeCommand. The CSV writer needs .str() wherever a std::string is built from a field. The CSV reader's setText, setWithRange and readSize become templates on PQLIB_TEXT<N>. The error message keeps reporting N-1 as the maximum byte count. I still need to grep for any remaining memset, memcpy or strcpy on these fields, and on the whole record. The same goes for snprintf into them and for functions that take these fields as arguments, such as withoutLineBreaks(s.keyin) and withRange. Those probably need an overload or a .str().

The edge cases are around the limits. A value of exactly N-1 bytes must still be accepted, and one of N bytes rejected, just as the old `value.size() >= size` check did. An assignment from a longer text must not go past the limit. A reset record must read back as empty texts and zero numbers, as the zero-fill used to give.

For tests, I want to pin down a few things. First, a record copied by assignment compares equal field by field to its source, and a `= {}` reset gives empty texts. Second, featureCopy_rangesText copies all twelve ranges plus rangesRegex, and leaves a record intact when it is given itself. Third, the CSV reader accepts a name of 254 characters and rejects 255 with the "is longer than 254 bytes" message. Last, a feature round-trips through CSV export and import with every text unchanged.